The save worker, the small helper process that the concurrent-save test starts four times, is bigger than it needs to be. It builds a full option parser with help text and a description, wraps a three-line login setup in a function used once, and explains its output and seeding at more length than a test tool needs. I want the file trimmed to the essentials. The command line the test uses, the tab-separated output lines and the exit codes (0, 1, 2) must not change, and a wrong command line should still print the usage line.

Today `parse` takes the `QCoreApplication` and sets up a `QCommandLineParser` with five `QCommandLineOption`s, each with a description. It calls `parser.process(app)` and reads the values with `toInt`/`toUInt`. If the db is empty, a number does not parse, or count or typed-every is negative, it prints `parser.helpText()` to stderr and returns nothing, and `main` exits with 2. Separately, `setUpContext` logs in the demo administrator and sets `gBillLength = 6` and `gIsAddDelNumber = 1`. Only the `Worker` constructor calls it.

None of that machinery does anything for its one caller. The concurrent-save test always passes the same flags, each as its own argument: `--db`, `--count`, `--seed`, `--typed-every 3`, `--wait-for-go`. Nobody reads the help text. There is also a mismatch I don't like. `process()` handles an unknown option or `--help` on its own and ends the program itself. So the documented "2 for a wrong command line" only holds for the checks that `parse` does after it. A plain scan of the argument list is shorter and keeps all failures on one path.

So `parse` will take a `QStringList` (`app.arguments()`) instead. It first removes every `--wait-for-go` and sets the flag if any were there. A small lambda then finds a flag with `indexOf` and takes the next element, falling back to a default. The db and count default to empty, seed to "1" and typed-every to "0", the same defaults as before. The validation stays the same checks: empty db, unparsed numbers, negative count or typed-every. The usage text moves into `main`, which prints the one usage line to stderr before returning 2. I'll inline the login setup into the constructor, because a separate function adds nothing there. I'll also drop the now-unused parser include.

Some edge cases. The lambda only accepts a match at `at > 0`, since index 0 is the program path. A flag given last with no value gives `args.value(at + 1)` an empty string. For count, seed and typed-every the conversion then fails, and for db the empty check catches it, so all of them come back as a usage error. The `--name=value` form is no longer recognised. In that case the value falls back to its default, so `--db=...` or `--count=...` leads to the usage error. `--seed=...` and `--typed-every=...` would quietly use 1 and 0. Unknown arguments are now ignored instead of rejected. A flag followed directly by another flag takes that flag as its value; for numbers it fails to parse. For a test tool with one caller these are acceptable, and the error path is now always exit 2.

The header comment also gets shorter. It keeps the usage line, the three output line shapes (ok, fail, done), the note that every K-th save types a number from the first 2N, sometimes padded with blanks, and the exit codes. The test that drives the worker still passes its arguments as separate list items, so it needs no change for this. It should still get a look, because its own parsing of the worker output is being trimmed at the same time. Beyond that, only that caller needs checking, because the worker is a test helper.

The concurrent-save test already shows whether the worker still works: if any flag were misread, the workers would exit 2 or report the wrong number of results. One more thing worth pinning down, if it is cheap, is starting the worker with `--count` missing and checking the exit code 2 and the usage line on stderr. That keeps the documented exit codes honest.